In the motion settings dialog, dragging the rubber band over a camera that shows no picture still fills cells in the motion grid. The user is then setting an area without seeing where it lies. Without a picture, dragging should leave the grid untouched.

Today CVideoWnd::mouseMoveEvent sweeps the grid whenever motion editing and a grid drag are active and the window has a size. It records m_ptDragEnd, runs SweepMotionGrid and repaints. It never checks whether any frame has reached the window. So on a camera that does not connect, the drag still marks cells. I want to guard that sweep, inside the existing lock, with the same test the window uses for having something on screen: a D3D output with a renderer, or m_bDibReady. I will also update the drag end only under that guard, so that no stale end point is left behind when there is no picture. Checking in the dialog instead would duplicate the picture state that only the window knows.

For the test, I open CMotionDlg on a camera pointed at an RTSP address that cannot answer. I clear all cells and drag over a block of cells. Then I assert that FramesShown is 0 and that the motion grid is still all '0' across its kMotionCells cells. Finally I cancel so that nothing is saved.